The stop-updating dialog treats file paths that differ only in letter case as the same file, so a rule listing "/logs/A.log" and "/logs/a.log" loses one of them. On case-sensitive file systems these are distinct logs. Only exact repeats should be merged.

As I understand the dialog, when CStopUpdatingDialog merges the files stored in a StopUpdatingSettings rule with the files returned by the picker, it probably folds case before checking for duplicates. That is why the current test can put "/logs/A.log" and "/logs/a.log" in rule.files, pick "/logs/B.LOG", and still expect them to collapse. Folding case silently throws away a real, separate file wherever case matters. I'll make the comparison exact on the stored u16string paths. Folding case only on some platforms would be less predictable, because the same rule data would behave differently depending on where it is loaded.

The existing test relied on case folding, so its inputs need to change. The rule now holds "/logs/b.log" twice, and the picker returns "/logs/b.log" again next to "/logs/c.log". That way the test still checks that true repeats, both inside the rule and between the rule and the picker, are reduced to one entry. I'll add a comment saying that paths compare exactly. The test's expected result list probably needs checking against the new inputs. A separate case asserting that "A.log" and "a.log" both survive would also pin down the new behaviour.